When the program is launched from the menu, its working folder is the read-only folder that holds the factory defaults. The save dialog opens there, so the user cannot save settings without first browsing somewhere else. Saving should start somewhere writable instead.

Today chooseFile builds a QFileDialog for both modes. It sets the accept mode, the file mode, the *.tvr name filter and the "tvr" default suffix. It never sets a directory, so the dialog opens in whatever the current directory is. A menu launch makes that the read-only factory-defaults folder, and saving there fails. I only want to redirect saving, and only when the current directory cannot be written to. Opening should keep starting in the current folder, because that is where the factory default files are. A terminal launch from a writable folder should also keep its behaviour. So for AcceptSave I check QFileInfo(QDir::currentPath()).isWritable() and fall back to QDir::home(). Always using home would hide files next to the working directory.

The header comment on NativeSettingsFileChooser describes the dialog rules, so it gets a sentence about this. A test should pin down three cases. Save from a read-only current directory starts in home. Save from a writable one stays in the current directory. Open is never redirected. If a native dialog ignores setDirectory, that probably needs a manual check.